On PIT-37 and PIT-36, switching on the additional totals should turn each typed amount (revenue, advance, and a social contribution entered above its cap) into that position's only entry. Today this is not reliable when the return being converted is not the form on screen: its PIT/O is shown, no form is shown, or, in a separate settlement, the other person's return is shown. In those cases the typed amounts can be lost or land on the wrong return. They should survive the switch whatever is displayed, and the return, opened again, should show them unchanged.

The hook that fires when the additional totals are toggled on PIT-37, ZMIENIONODODATKOWESUMATORYPIT37, gets the FormularzDane it belongs to. It looks up the SumatoryPit37 service through that form's FormularzZestawienie, but then calls ZmienionoDodatkoweSumatoryPit37 with only the new value. So the service never learns which return is being converted. It probably falls back on whatever is shown, the session's active form data, to find the amounts to carry over. That works only in the common case where the user toggles while looking at that same PIT-37.

The failures follow from that. If the PIT/O is shown, the active form is the wrong kind. If nothing is shown, there is no active form. In a separate settlement with the taxpayer's return shown while the spouse's is converted, it is a valid PIT-37 of the wrong person, which is the worst case because nothing fails visibly. The cure is to pass the form the hook already holds, so the service gets a FormularzDane parameter and the caller hands over fd. I could instead have the service open the right return first, or make it search the settlement for the right copy. Opening it would change what the user is looking at just because a setting was flipped. Searching cannot tell which person's return is meant, while the hook already knows. Passing the form is smaller and exact. PIT-36 probably goes through the same service, so it should be covered too, but I still need to check its registration and hook.

The service body must then read and write through the passed form and not through anything tied to the displayed page. Its accessors, W, WNOgr and WSub, work on data rather than on the page, so they should be the ones to use. The contribution is the subtle edge. Its shown value W is held at its cap, the income. So the amount that must become the sole entry is the uncapped one, WNOgr, or 6000 would shrink to 5000 after the switch.

The test goes in the shipped-forms suite and runs six cases: PIT-37 and PIT-36, each with its PIT/O shown, with no form shown, and with the other person's return shown. For the last, I build a settlement with zestawZ(3, …) and work on person 2's return. Amounts have to be entered the way the page takes them. A small helper finds the field bound to sub-entry 1 of the position through Sub, sets the text of that field on the page, and calls Zmiana, so the capping logic really runs. That helper needs the CPole and Formularz page headers. While adding them I also move the FrameContext include into alphabetical order.

Before switching, the test checks that revenue reads 5000 and that the contribution typed as 6000 reads 5000, held at its cap. It then makes a different form shown, or none, using UruchomPitO(0), ZakonczenieFormularza with the active form cleared, or Uruchom on the other person's return. Then it toggles with PrzelaczDodatkoweSumatory and asserts the flag is on.

Finally the test reopens the return and pins down the outcome. Revenue is 5000 both as W and as sub-entry 2. The advance is 500. The contribution's uncapped value and its sub-entry 2 are both 6000. Checking after Uruchom rather than right after the toggle also covers the case where the data is kept in memory but reloading the page loses or overwrites it.